When a database update finishes downloading, everything after the transfer runs on the main run loop: inflating a gzip or zlib body, writing the temporary file, opening the interim database, reading it back and replacing the working file. A large or highly compressed download can freeze the app for a long time. These steps should run off the main thread. Delegate callbacks must still arrive on the main thread. Cancelling an update, or destroying the manager, must stop the background work promptly, drop its result, and leave no stray callbacks.

Today `handleCompletion` resets `task_` and calls `finishDownload` directly on the main run loop. That function does all the heavy work inline. It runs `inflateDownloadBody` up to `maxInflatedBytes_`, writes the body with `writeAtomically` to a name from `temporaryDownloadPath`, and opens an interim `QXDatabaseManager`. It then hands that to the delegate, switches the journal mode and reads the bytes back. Last, it closes the working connection, removes the side files, writes `path_` and reopens it. Only the transfer itself happens elsewhere. A body that inflates to many megabytes blocks the loop for as long as zlib needs.

I want the file and CPU steps on a serial background queue, with each result coming back to the main thread. A single `platform::OperationQueue` with concurrency 1, bound to `platform::mainLoop()`, fits. Its `addOperationWithBlock(work, done)` runs `work` off the main thread and `done` on the loop. The package code is being given the same shape. I'll add a `runOnWorker` helper that asserts the main thread and creates the queue lazily, so a manager that never updates never starts a thread. I'll name the queue after `path_` so it is easy to recognise. I am not spawning a `std::thread` per update, because a serial queue keeps the steps ordered, and dropping the queue is a clean way to discard queued work.

Cancellation is the hard part. The update-number check (`isCurrentUpdate`) only works on the main thread under `stateMutex_`. A worker step in the middle of inflating needs something it can poll cheaply. So each update gets a shared atomic flag, `updateCancelled_`. `resetLocked` sets it and then drops its own reference, so whichever path ends the update also tells the worker to stop. The destructor sets the flag too, cancels the task, and then resets `worker_`. Per the queue's contract, queued steps are dropped, and a step already running sees the flag and stops soon. Only after that does `closeConnection` run, so no worker step touches a connection that is being torn down. The worker must never hold a strong reference to the manager, or the destructor would wait on itself. I'll check that the queue's done blocks capture only weak pointers and the update number.

The download half of this file gets large, so I'm moving the start, cancel, callback and finish code into a separate source file. `currentTime` and `downloadError` become members so both files can share them. The includes change to match: `charconv`, `QXDownloadBody.h` and `QXLogger.h` go with that code, and this file now needs `MainThread.h` and `OperationQueue.h`. The header has to declare `worker_`, `updateCancelled_`, `runOnWorker` and the two helpers. The moved `finishDownload` then has to be split into steps that pass the flag along and check `isCurrentUpdate` again whenever control returns to the main thread.

Some edge cases need care. The delegate's `databaseUpdateCompletedToInterimDatabase` must still run on the main thread, between worker steps. A cancel issued from inside that callback has to remove the temporary file rather than leak it. A failed write of the working file still has to reopen the old file. A cancel that arrives while the worker is inflating must produce no finish callback beyond the one `cancelUpdate` already reports. Destroying the manager in the middle of a step must return promptly.

The tests should use a body that is slow to inflate, such as a large block of zeros sent gzipped. That keeps the worker busy long enough to cancel it or destroy the manager mid-step. The tests should assert that the main loop stays responsive, that no finish arrives after cancellation, and that the temporary files are gone. The recording delegate should also note that every callback it receives runs on the main loop's thread.